The customer-book tests build their own setup by hand. Each one opens a records database, sets up a session as the main database with full rights, and clears the state and selected name of the Customers, Vendors and Staff books. They also keep their own helper that reads the names out of the grid. Other book tests need the same preparation, and copies of it drift apart. The customer tests should use one shared setup for book windows, so that every book test starts from the same clean state.

Right now the Customers fixture derives from testing::Test and holds three members: a test::RecordsDb, a shell::SessionGuard and a ui::ScopedScriptedDialogs. In SetUp it points session_->mainDatabase at files.db and sets user.rights to 4095. It then loops over Customers, Vendors and Staff, resetting bookState and clearing SelectedName. Only after that does it seed the two customers. It also has a static names() helper that walks HFG rows from 1 and collects column 2. None of this is specific to customers. The vendor and staff tests probably repeat it, and so do any tests for other books. I want one base, test::BookWindowTest in bookfixture.h, that owns the files, the session and the scripted dialogs and does that reset. Customers then derives from it and calls BookWindowTest::SetUp() before seeding its own rows.

The seeding has to stay after the base SetUp, because the session must already point at files.db. The fixture must still reach `files` through the base, so the base has to expose it as a protected member. Dropping names() only works if the base, or something else the test can use, offers an equivalent helper with the same signature. The callers in this file keep calling names(w) unchanged. The recordsfixture.h include goes away, so I should check what in that header is still used here. The existing tests are the check: they should pass unchanged, which shows the shared setup gives the same rights, the same cleared selections and the same dialog scripting as before.